Two malformed data packets are handled badly. A packet whose ROWDATA or COLUMNDATA stands before METADATA is accepted and its rows are silently lost. It should be refused with "expected </DATAPACKET> after ROWDATA" (or COLUMNDATA). When something other than the end tag follows the rows, such as a second ROWDATA, the error should give that element's true file offset.

In readPacket, one path parses the head with pugi, fails only on an XML error, and then returns. Rows are not looked for before METADATA, so a DATAPACKET whose ROWDATA comes first yields an empty table without complaint. I'll walk the children of DATAPACKET in the parsed document and fail on any ROWDATA or COLUMNDATA, naming the element. Silently dropping data is worse than refusing it. Searching for those rows and reading them would mean supporting an order we don't otherwise accept.

The second problem is in readPart. The scanner reports errors with offsets, but text it reads outside scan(), such as the end-tag check after the rows, probably gets its offset from a base it was never given for the current buffer. I'll add a place(offsetBase, bufferStart) setter. The loop will call it on every pass, because base can change when the buffer is refilled. A test should cover both cases: rows before METADATA, and two empty ROWDATA elements where the message must name the offset of the second one. Both the table reader and the stream reader should give identical messages.